The copy planner decides for itself whether a folder it opened is the same one it looked at, by comparing device and inode from its own stat calls. The rest of the file code now judges identity in one shared way, so the planner can disagree with it, and tests that alter what counts as identity cannot reach it. The planner should judge entries and folder identity the same way as everything else, with the same messages and error codes it gives today.

Today planAt reads each entry with fstatat and AT_SYMLINK_NOFOLLOW. It reports links, recurses into folders, records regular files with their size, and rejects everything else. Before recursing it opens the folder with kFolderFlags, fstats the open descriptor and compares st_dev and st_ino with what the first look gave. A mismatch, a failed open or the depth limit ends in "Ordner kann nicht gelesen werden". The error code is ELOOP at the limit, EBUSY whenever the descriptor is valid, and otherwise one derived from errno.

I want this to use trust::factsAt for the look and trust::identOf on the opened folder, and to compare the two with Ident's operator!=. Identity then means exactly what the trust layer says, which may include the birth field, and it is not a bare device and inode pair. A local FileId helper like the one copyFolderAt used would work, but it would keep a second definition of identity that can drift from the shared one. The shared helpers also give mode and size directly, so the qint64 cast on st_size goes away. copyFolderAt gets the same treatment, and the old test hook that filtered device, inode and birth separately can go.

The error paths still depend on errno. takeErrno() after a failed factsAt needs factsAt to leave errno as the underlying call set it, while the errno == ENOTDIR test follows a failed openat, where identOf is never called. I still need to check that. A test should swap a folder for another one, or for a link, between the look and the open, and expect the folder message with the same codes as before. It should also make the identity filter report a different identity and confirm that the planner refuses the folder.